The service loads its settings one key at a time, and each read opens the settings file again. If another process replaces the file while a load is running, the service can end up with some values from the old file and some from the new one. Changes to the file are noticed through its DOS-form write time, so a new version with an unchanged or older stamp can be missed. Each load should give the values of exactly one whole version of the file, and any new version should be picked up whatever its time stamp. A write should replace the whole file and leave nothing behind beside it. It must never replace a folder, a pipe or an unreadable file that sits in the file's place.

Today the Profiles interface is keyed per call. ReadString, ReadInt and WriteString each take the profile name plus a section and key. CheckFile validates the file separately, and LastWriteDosStamp reports the write time packed into DOS form, with -1 when the file is missing. On Windows these calls go straight to the system's profile functions. Every key is therefore its own open, parse and close, and a load of a dozen settings reads the file a dozen times. That gap is where a concurrent replace slips in: the interval can come from one version and the mail addresses from the next. The stamp check has a matching weakness. A writer that restores an older file, or writes twice within the two-second DOS resolution, produces no visible change.

The interface I want reads once and writes once. ReadSnapshot fills a ProfileSnapshot from the file's bytes in a single pass, and the caller takes every key from that in-memory copy. WriteSnapshot replaces the whole file from a snapshot, so a read-modify-write of one key means reading the snapshot, setting the key and writing the snapshot back. With a snapshot there is no reason to keep the stamp, so LastWriteDosStamp goes. The caller can tell whether anything changed by comparing what it loaded. I considered keeping the Windows profile functions and only adding a lock, but another process will not honour our lock. The system functions would also still open the file per key. Reading the raw bytes through the W entry points and applying the same ini_text rules as on POSIX gives one parser on both systems, which is why I take that route instead.

The per-key form disappears from the interface, but the behaviour under test should stay the same. In the system profile tests I add small fixture helpers, ReadString, ReadInt, WriteString and CheckFile, each built from one ReadSnapshot and, for writes, one WriteSnapshot. The existing assertions on case-insensitive sections and keys, quotes, empty values, hex that falls back to the default, long values across buffer sizes, BOM and UTF-16LE files keeping their form, NUL bytes, the size limit and folders can then stay almost untouched. The POSIX cases for symlinks, mode and owner, oversized files and FIFOs also carry over. The stamp assertions, and the whole test of the DOS stamp's layout, are dropped along with the method.

The single writer needs its own test. WriteProfileFile writes the whole text in place and leaves no temporary file beside it. I check for leftovers by counting directory entries that start with the file's name and are not the file itself. In create-only mode, an existing file must not be replaced: the call fails with kProfileFileExists and the old text stays. A plain call after that does replace the file. When a folder stands at the path, the write fails with "ファイルではなくフォルダーです", the folder is still there afterwards, and again nothing is left over.

Several other places have to follow. The benchmark's fake Profiles probably needs to serve its fixed settings as one snapshot of bytes, and to fail every write. The Windows implementation needs a byte reader that refuses directories, non-disk handles and files over kMaxProfileBytes. That reader should open the file shared for write and delete, so a writer replacing the file is not held up, and it must not read without end when the file grows. Any service code that loads settings key by key, or polls the stamp, still needs a look and should move to one snapshot per load.

Finally, there should be a test that rewrites the settings file from another thread while the service loads it. Each version differs in every value but ISMAILSEND, so a mixed load shows up in any other key. The test asserts that each load names exactly one version, and that a new version is taken even when its stamp has not moved.